The code that reads the user's decimal separator from the operating system lives inside the number-formatting utilities, behind platform #if blocks and Windows/POSIX headers. The formatting code should stay free of OS-specific code. The separator reading belongs with other platform code, but the behaviour must stay the same. It reads the user's locale once and never touches the host process's locale.

Today readUserDecimalSeparator is declared in the utilities header and defined in the formatting source. On Windows it calls GetLocaleInfoA with LOCALE_SDECIMAL and uses the first character only when the call returns 2. On other systems it opens the environment's numeric locale with newlocale and an empty name, and reads RADIXCHAR through nl_langinfo_l. It accepts only a single-byte separator, frees the locale, and falls back to '.' otherwise. That pulls windows.h, langinfo.h and locale.h into a file that only formats text.

I'll move the function into a platform header, probably platform/DecimalSeparator.h, as tarnwick::platform::ReadUserDecimalSeparator. I'll drop the old declaration from the utilities header and keep decimalSeparator's function-local static, so it is still read once. A small inline wrapper would keep the old name, but it would only forward to the platform function, so callers switch to the platform name instead. The existing tests move to the new name. They check three things: the separator is ',' under a comma locale and setlocale(LC_NUMERIC) still reports "C"; an unusable LC_ALL gives '.'; and LC_ALL=C gives '.'.